The help text for the `--protocol` option describes `auto` as "WHOIS where a WHOIS server is known, else RDAP". Routing now works differently. A TLD with no table row goes to its RDAP service when the bootstrap names one, before IANA's WHOIS server. A table row can also ask for RDAP first. The help should describe the real order so users know where their queries go.

Today the `--protocol` option's description says auto means WHOIS wherever a WHOIS server is known, else RDAP. That is no longer accurate. For a TLD without a row in the registry table, routeName now checks whether the RDAP bootstrap serves it. If so, it goes to that RDAP service, where a 404 is a clean not-found, before it falls back to the server IANA refers. A WHOIS server set in the settings still wins, and so does a table row that names a WHOIS server. The exception is a row marked "rdap" in its eighth column, or one with no not-found phrase, which goes over RDAP under auto.

I am only rewording the help string. The argument names and the default stay as they are. I want to keep it short but honest: settings or a table row with a WHOIS server mean WHOIS, a TLD with no row but a published service means RDAP, and anything else means IANA's WHOIS server. The row-level RDAP-first detail is too fine for the help, so I leave it out. No test pins the help text. The routing tests already cover the new behaviour.